The main-window tests repeat themselves. Nearly every test function first shows and activates the window and waits for it to become active, yet only the start-up test wants the window hidden. The tests also go through a helper that only wraps waiting three ticks, and the paste test checks its results one field at a time. I want the shown, active window to be the default for every test, with start-up as the only exception. Waits should state plainly how many ticks they need, and a failing result check should print all five results together, so the tests are shorter and failures are easier to read.

Right now `init()` calls `openWindow(false)`, so each test gets a hidden `FrmMain`. Then almost every test body begins with `QVERIFY(showActive(*m_window))`: `exampleLink`, `refreshesAfterEveryChange`, the warning test, `tabOrder`, `accessibleNames`, `announcesResultChanges`, `hostilePaste`, `titleStrip` and `quit`. The one that skips it is `startUp`, which checks the untouched state before any event has run. So the common case is written out again and again, and the rare case gets the default.

I'll flip that. `init()` becomes `openWindow(true)`, and `openWindow` takes over the show, activate and wait that `showActive` did. That leaves `showActive` with no callers, so the helper file can drop it. `startUp` then calls `openWindow(false)` itself. That replaces `m_window` with a new hidden window, and the `unique_ptr` assignment destroys the shown one `init` made. `openWindow` also resets the default locale to en_US, so the locale stays the same. One edge case: `QVERIFY` inside a void `openWindow` only returns from that function. A failed activation still records a failure, and QTest probably skips the test body once `init` has failed. The behaviour stays much as it was when each test checked it inline, but I should confirm that.

`waitForWarnings` is nothing but `waitForTick(window, 3)`. A separate name hides the count without explaining it. In the warning test I'll call `waitForTick(*m_window, 3)` directly and add a short comment saying one of those ticks refreshes the warnings. `hostilePaste` used to wait one tick and then three more. I'll make that a single `waitForTick(*m_window, 4)` with a note that the wait covers both the results and the warnings. The total stays four ticks, so the timing the test relies on does not change.

The result check in `hostilePaste` loops over five texts, and each regex is built by string concatenation with double-escaped backslashes. When one fails, the message shows only that one text. I'll join `resultTexts` with " | " and match it against one raw-string regular expression. The expression keeps the old patterns: two values with two decimals in dBm, one with three decimals in Km, one decimal in dB, and two decimals in m. Each may have a leading minus. The anchors `\A` and `\z` stay. If the match fails, `QVERIFY2` prints the whole line, which shows how every field came out at once.

In `titleStrip` I'll drop the tooltip comparison on `lblMinimize`. It checks the label's tooltip, not the title strip's drag behaviour or the minimize click that the test is about. I still need to check whether that tooltip is asserted anywhere else, so the coverage does not quietly disappear. The helper file gets some light tidying alongside this. The key-by-key typing loop moves into its own small function that `typeInto` calls. `AnnouncementSpy` swaps its static-function accessors for an inline static member and a direct call to the platform accessibility. None of that changes what the tests assert.

What the tests should pin down stays the same: `startUp` still sees 13 channels and empty fields on a window that was never shown. Every other test must still pass on a window that is active before its first click or keystroke. `tabOrder`, focus and `titleStrip` movement matter most here. The warning and paste tests must still see the warnings refreshed within the tick counts they now state.